Closing a client can hang for ever. When the server stops reading, a large request fills the socket buffers and its send blocks while it holds the send lock. After that, close() cannot get its CloseSession out, and every request queued behind it waits as well. Destroying the Client has the same problem. The `wait` given to close(), or the default request wait, should bound the whole of closing, not only the wait for the response. When that time runs out, the blocked send and the requests behind it should fail promptly with a write error, and close() should return.

At present close() passes `wait` only to the CloseSession call, and that bounds only the wait for the response. Getting the request onto the wire is not covered. If another thread is stuck in a send to a server that has stopped reading, that thread holds the send lock, and CloseSession queues behind it with no limit. The destructor calls closeChannel(true) with no bound at all. The cause is that nothing can interrupt a blocked send. The only way out is to shut the transport down, so I'm using the channel's closeTransport for that.

I'll add a helper that takes the current channel and a deadline and starts a std::jthread. The thread waits on a condition_variable_any with the stop token until the deadline. If it is released first, which happens when the jthread goes out of scope, requests stop and joins, it returns without doing anything. Otherwise it logs and calls closeTransport(). In close() I compute the bound as `wait.value_or(requestWait())`, arm the helper before anything else, and pass that same bound to CloseSession so the two agree. The destructor arms the same guard around closeChannel(true) using requestWait(). Once the shutdown fires, the blocked sender and the requests queued behind it should fail at once. If there is no channel, the helper returns an empty jthread and closing goes on as before. The header comment for close() needs to say that the whole close is bounded and that the shutdown ends blocked sends in any thread.

The test needs a server that handshakes and then stops reading, plus a request of about 8 MB whose send blocks in its own thread. Calling close(300 ms) must return a failure well within a few seconds. The big request must fail with a message containing "opcua: write: ". The fake server also needs its own give-up deadline so that a broken close cannot hang the test.